Several test files for the classification-metric, linear-algebra and decision-stump kernels each define their own private copies of the same small helpers. These helpers build an Int list or a Float list, and they render a kernel's result as its repr or as its formatted error. The copies differ only in name, such as repr_of versus shown, and in parameter type. As a result, the same idea is written several ways, and a fix to one copy does not reach the others. The ROC points kernel test should use the shared test helpers like its neighbours, and should check exactly what it checks today.

Right now the ROC points test keeps its own anonymous-namespace helpers. ints turns a vector of int64 into a list of zv::int_value items. floats wraps zv::float_list_value. repr_of returns zv::value_repr of a successful result, or zv::format_runtime_error of the error. The classification kernels test has identical copies. The linear-algebra kernels test repeats the same idea with initializer_list parameters and names its renderer shown. The decision-stump test has yet another set. The duplication is the problem: four near-identical definitions drift apart, and a reader has to check each one to know what an expected string means.

The other test files are moving to shared headers, support/number_lists.hpp and support/outcome_text.hpp, which provide zv_test::ints, zv_test::floats and zv_test::outcome. I'll include those here and bring the three names in with using declarations. I'll delete the local definitions and replace both repr_of call sites with outcome. I won't keep repr_of as a thin alias. That would keep the naming split alive, and the other files are all converging on outcome. The existing calls pass braced lists such as ints({...}) and floats({...}), so the shared helpers have to accept that form. The linear-algebra file already calls them with nested initializer lists, which suggests they do, but I still need to check the overloads for empty lists like ints({}).

The key point to hold fixed is that outcome renders results and errors the same way repr_of did. That means value_repr on success and format_runtime_error on failure. If it does, every expected string in the cumulative-count cases and the "-0.25" sort-key case stays valid without edits. The existing assertions already pin the behaviour down, so the test only needs to build and pass unchanged. The bare call on None still checks has_value directly, so it is unaffected.